The GUI code still uses the opaque, form-designer-style member names (TForm3, TForm5, Button4, Edit1, HashFileBox, and a `HashFile` field in FileCommandWindows). These names say nothing about what each widget does, so the command code is hard to read. Rename them to descriptive names across the GUI and its tests, with no change in behaviour.

In this file, the encrypt and decrypt beside commands use `w.HashFile`, a line edit in FileCommandWindows. It briefly holds the chosen path so the output name can be derived from it. It is then cleared on every exit: in ClearFields, after the output cannot be created, and after success. Elsewhere the hash dialog is becoming HashWindow, with fields such as fileNameEdit and hashEdit. Keeping a member called `HashFile` would then read as if it belonged to that window. So I rename it `HashFileName`, which says it is the hash window's file-name field.

Only the identifier changes. Every setText and clear call keeps its place, and the order of wiping the run, clearing the password and clearing the field stays as it is. Other users of the struct must switch too, probably including the self-decrypting program writer and the test bench. The bench's field-blanking checks should then read `HashFileName`. Those checks are what confirm each command still leaves the field empty.